The test helpers that run a child program and capture its output are written twice, once per platform, and the two copies disagree. On Windows, "\r\n" line ends are read as "\n" and a failed cleanup is ignored. On POSIX, output is kept byte for byte and a failed removal of the scratch file can throw. Several fixtures also build their own random temp names. I want one shared behaviour on both platforms, and a way for a test to send a child's stdout and stderr to files it chooses.

Today each platform source has a private ScratchPath and ReadAndRemove, and each RunProgram builds its own out/err paths, spawns, waits and reads the files back. The POSIX ReadAndRemove assigns the whole stream unchanged and calls std::filesystem::remove without an error_code, so a removal failure can escape as an exception. The Windows copy folds "\r\n" into "\n" and ignores removal errors. The tool and IO fixtures each keep their own static mt19937_64 to name a temp directory or file.

I'll keep only the platform-specific part in each source: a function that starts the program with stdout and stderr pointed at the given paths and returns the exit code, or -1 when the program could not start or did not exit. That covers the Windows wait that times out and the POSIX child that ends on a signal. ScratchPath and ReadAndRemove move into the header as inline functions, following the Windows behaviour: "\r\n" folding and an ignored removal error. RunProgram becomes an inline wrapper over them. ScratchPath takes a std::string so callers can pass "cli" or "io". The ToolTest and TempFile fixtures then drop their own generators and call ScratchPath.

Tests should pin a few things. A child writing "\r\n" should yield "\n" on both platforms. Status should be -1 for a program that does not exist. Both scratch files should be gone after RunProgram returns. Callers of RunWithOutputs with their own paths are left to clean up those files themselves.